Window tests can click widgets but cannot type into a text field, and the test window always has the default size, so widgets near the bottom of a long tab are off-screen and cannot be found. Tests need both to cover editing through those fields.

Right now `frame()` always passes `DEFAULT_WIDTH` and `DEFAULT_HEIGHT` to `headless_frame`. Widgets below the fold on a long tab are probably clipped, so label lookup and `click` cannot reach them. Scrolling inside a test would be fragile. Instead I make the height a public member that starts at `DEFAULT_HEIGHT`, which a test sets before drawing. The width stays fixed. The comment states the purpose: a taller window shows a long tab without scrolling.

For typing, I reuse `click(field)` to focus the field and return false when the field is missing. I feed the text through ImGui's `AddInputCharactersUTF8` and then run one more frame so the field takes the characters. That follows the toolkit's real input path rather than writing into the model. One edge still needs a look: I have not checked whether the field already holds text, or where the cursor lands after the click, so the typed text may not replace what is there.

A test should pin three things. Typed text reaches the document. A widget near the bottom of a long tab can be reached once the height is raised. An empty stored combo value now turns unset when drawn.